The sound list tests do not check enough. The reload test never deletes an entry. It should show that deleting one sound frees its object and moves the later entries down, and that deleting all of them frees every object and empties the list. The volume test only checks that a sample is not silent. It should also show that a sample started at a given volume plays at that fraction of full level, so a wrong volume cannot pass unnoticed.

The sound list tests already cover loading, reloading a name, and finding a sound by name. Nothing checks DeleteSound or DeleteAllSounds, even though both must free the audio object as well as drop the list entry. In the ReloadingANameFreesTheOldObjectAndKeepsTheEntry test, A.ogg ends up as the only entry once M.mo3 is gone, so I can load B.ogg after it. I take A's handle, delete index 0, and expect three things: that handle no longer names a module, exactly one item is left, and B.ogg is now at index 0. Then I take B's handle, call DeleteAllSounds, and check that the handle is no longer a sample and that Items is empty. I read the handles before deleting, because looking them up by name afterwards would not work.

SamplesPlayAtTheSampleVolumeAndNotAtZero only asserts an RMS above 0.2. That still passes if the volume argument is ignored and every sample plays at full level. So I keep that first render as the reference level. Then I stop the sounds with StopSounds and play A.ogg again with the volume argument at 30. The new RMS should be within 10% of the 0.3 share of the reference. The audio and game-sound tests now make the same claim, that a sample starts at its channel volume, so these tests agree with them. The check that Current stays empty for a sample, and the call with an unknown name, stay after these checks.